A scene saved while it waits on a command loses what that wait had left. A save taken partway through a long `cmWait` restores with the wait already over, so the level moves on early. A clip restarts or gets skipped instead of resuming where it was. A state animation, a remark, or arriving find-items that were under way are not picked up again. Restored scenes should resume each waiting command as it was, and saving them again should give identical text.

Values in a save that are out of range should be refused and logged, and the command should then run again from its start.

Scene scripts that guard their globals with a strict metatable should still run.

Today a scene's history records each command it issued, but for a wait it keeps nothing more than `<C_cmWait />`. On restore the history is replayed, and the replayed wait counts as done at once. The current test says exactly this: the script ends and the finale target is done right after the restore. A scene saved a few seconds into a thousand-second wait therefore lets the level jump ahead two ticks after loading. For `cmPlayVideo`, only `shown` is kept, so a clip that was partway through cannot be resumed. Commands that wait on a state, a remark, or the find-items row have no record that they were still under way.

The fix is for each waiting command to save the part of its wait still to come, and to read it back on replay:
- `cmWait` keeps `remaining` in milliseconds and exposes it through `GetRemaining()`.
- `cmPlayVideo` keeps `at`, taken from the player's position.
- The "and wait" commands and `cmAddFindItems` keep `waiting`.

For the clip, the movie player needs a way to report its position and to resume from a point, so its interface gains `GetMoviePosition` and `ResumeMovie`. The test fake has to implement both. I prefer this to re-running a wait for its full length: that would make a restored game slower than the one saved, and saving again would not round-trip. The test pins that round trip by asserting that the restored save equals the original text.

Old saves must still load. A `<C_cmWait/>` with no `remaining` keeps today's meaning, done at once, and the renamed finale test checks both forms. A clip that ended immediately still has to save as `shown="1"`, and a replayed shown clip has to save `shown="1"` again. Otherwise a quick save right after it would play it twice.

Every value read back from a save needs a range check against the command's own arguments:
- For a 1000 ms wait, `remaining` of -5, 1001, an overflowing number, "nan" and an empty string are all refused. A refused value is logged once through `RefusedSavedValues`, and the command then runs again in full (63 ticks of 16 ms).
- A `remaining` of 0 is accepted and ends the scene on the next tick.
- `at` must be written in plain digits, fit in an `int32` and not be negative. `2147483647` passes, while -1 and `1e9` fall back to playing the clip from its start.
- `waiting` accepts only 0 or 1, so "yes" is refused.

For the commands that resume, the expected behaviour is:
- A state animation under way is set again and plays from its start.
- A remark is shown again.
- Find-items that were arriving must not call the level's `AddFindItems` script again, because the items it added already belong to the level. A `calls` counter in the level's Lua checks this.

The tick counts are exact in each case. A 100 ms wait three ticks in saves `remaining="52"` and takes four more ticks. 996,992 ms takes 62,312 ticks, with 16 ms left one tick before the end.

Separately, a scene script that puts a strict metatable on `_G` should not kill the program when the host looks up `Create` and `Resume`. Those lookups should probably be raw gets. A script lacking `Resume` then ends the scene with an "attempt to call a nil value" error text instead. I'll add a test using a script that errors on any unknown global read or write. The level and hidden-object code get the same treatment in their own tests.